When a batch fails to send while the bus is being reopened, or when a motor comes back, the order of frames can go wrong. The reopen re-queues each motor's held states, such as enable and mode, at the head of the queue. If the writer's in-flight batch then fails, it is put back at the very front, ahead of those freshly asserted held states. Stale one-off commands can then reach a motor before its held state has been restored. Held states asserted by a reopen or return should always go out first, with the failed batch right after them and the rest of the queue after that.

Right now `finishBatch` collects every frame from a failed batch whose slot is still used, and inserts them all at `pending_.begin()`. That keeps failed frames ahead of anything queued while the batch was in flight, which is the point. It does not account for `queueHeldFrames`, which itself inserts at the front. If a reopen happens while a batch is out, the held enable and mode frames land first. Then the batch fails and its frames are pushed in front of them, so old targets overtake the restored held state.

The queue cannot currently tell a re-asserted held frame from any other entry. So I give `Pending` a `held` flag. `queueHeldFrames` sets it to true, while `queue` and `addProbes` set it to false. In `finishBatch` I find the first entry that is not held and insert the failed frames there. The held states stay as a contiguous prefix and the failed batch still precedes everything else. I considered dropping or merging the failed batch's frames against the held ones, but that risks losing one-off commands, which the existing outage test requires to survive. Finding the insertion point is simpler and keeps nothing lost. If no held frames are queued, `find_if` returns `begin()` and behaviour is unchanged. If the whole queue is held frames, it returns `end()`, which is also fine. `std::find_if` probably needs `<algorithm>`, which I still need to check is included. Every brace initialiser of `Pending` gains the fifth field.

The scripted test bus should make sends fail once the bus is lost, so a batch fails across a reopen. A test should pin down this order after the reopen: held frames first, then the failed batch, then later posts. The existing send-wait helper becomes a generic wait for any send call.